In the price list window, an item whose texts were stored by another program in Windows-1252 (curly quotes, "³", "–") does not show in the description, unit and remark fields the way the printouts show it. Users should see the same characters as on the prints, whether the item is picked from the grid or found by typing its code. Saving an unchanged item must keep its stored bytes so the other program still reads it; saving after an edit should store what the field shows.

Today the price window puts the stored strings into its fields as they are. `StringGrid1Click` and `Text1Exit` call `setText`/`setEditText` with the grid cell or the `TATM` fields, and `Button1Click` and `UpdatePriceGridRow` read `text()`/`currentText()` back. Nothing treats a stored Windows-1252 byte as the character a report prints, so "\x93", "\xB3" and "\x96" probably come up as the wrong glyphs. The fields need to show the printed form, while the stored form stays available.

I could decode on display and encode everything on save. But that rewrites the bytes of every field on every save, even untouched ones, and the other program expects its own bytes back. Instead I want each field to remember the stored text it was given alongside what it shows. A save hands back the stored text when the field still shows exactly that, and the shown text once the user has changed it. I'll route the display and save points through a shared helper pair, `ShowStoredText` and `StoredText`, used by the kode, uraian, satuan combo and keterangan fields. Other windows, the analysis form and the progress main data form, have the same problem and get the same treatment. The price column is not affected.

The test should pin down four things. Picking the row shows the curly quotes, "m³" and the en dash. Saving at once gives back a record byte-identical to the one stored. Typing the code into `Text1` and leaving it shows the same text through `Text1Exit`. Appending to `Text2` stores the UTF-8 of the shown text, while the untouched unit still holds "m\xB3".